Drawing a map writes a work file, and a companion file next to it, into the data root. Their names come from the control file's DrawObject, so they can land on an input, a result, an engine or a settings file and overwrite it. The drawing should refuse such a name up front and explain why.

Today only the result-file check knows which files of the data root the program depends on. ResultFileConflict has a file-local SameFile, which compares full paths without regard to case and falls back to std::filesystem::equivalent. It also has a tmp folder test and a local kRootPatterns list that together name a file "計算プログラム", "作業ファイル" or "作業ファイルまたは設定ファイル". Both sit in an anonymous namespace, so the drawing code cannot reach them. I don't want a second copy of the pattern list, because two copies would drift apart. So I'll move SameFile into the shared common unit and pull the folder and pattern test out as DataRootFileKind. ResultFileConflict will then call it in place of its inline branch.

The drawing side, probably a WorkFileConflict used before Draw touches anything, needs both helpers. It checks the work file and then its "tmp" companion against the inputs and against DataRootFileKind. Edge cases: an empty path must match nothing. The tmp folder must classify as a whole. Names are compared without regard to case. Tests should pin down each kind, a file outside the root giving empty, and the result messages staying the same.